The stay-on-top toggle has identical code copied into the quick-data form, the list window and the tree dialog. A future fix to one copy could miss the others. All three windows should share one stay-on-top behaviour while keeping today's effect: a visible window is neither re-created nor moved.

In each of TfrmQuiqkData, TfrmListWindow and TfrmTreeDialog, ApplyStayOnTop reads btStayOnTop->isChecked(). If the widget is visible and has a windowHandle(), it flips Qt::WindowStaysOnTopHint on the QWindow in place. Otherwise it calls setWindowFlag. The in-place path matters: setWindowFlag on a shown widget re-creates the native window. For the forms that moves or activates them, and for the modal tree dialog it would end the modal show. The comments in the copies record these two reasons. Three copies means three places to keep those reasons correct.

I'll put the branch in a small shared helper, SetStayOnTop in a new editing/uStayOnTop.h, taking a QWidget& and a bool. Each ApplyStayOnTop becomes a one-line call. Putting it in a common base class would not work, because the tree dialog derives from QDialog and the other two from plain widgets. The QWindow include moves into the helper. The helper must keep both comments' reasons. A test should toggle the button on a shown, and on a modal, window and check that the hint changes while the window is not re-created and the dialog stays open.